When a box import fails, the note saying "Nothing has been imported." sits on the same line as the line-and-column detail. For format errors it comes after the reason instead of before it. The wording should read the same way everywhere: "Nothing has been imported." on its own line first, then the details. Separately, the import copies the whole text of a kind or mark field however long it is, although only its start can ever be kept. It should read only that start.

In the row parser, the kind and the mark are built by turning the whole field view into a string and then passing it to withoutControlCharacters. A pasted line with a huge kind column therefore copies and scans all of it, even though only the start is ever kept. I want to cut the view with left() before calling toString, using a fixed read length of 1024, so the copy stays bounded. The kept length is probably well under that, but I should check that stripping control characters from those first characters still leaves enough text. controlsDropped now only reflects control characters within the part that is read, and kindIsEndMarker is tested on the cut text. A field that long could hardly be the end marker, but I'll confirm parseWholeNumber doesn't accept very long runs of leading zeros.

For the messages, the row note joins nothingImported's text and the location with a space. The format-error path puts the reason first and the nothing-imported line after it, separated by '\r'. I'll join the row note with '\r' and put nothingImported first in the format-error message, so both read the same way. The expected strings in the import tests need '\r' after "Nothing has been imported.". A test should also pin the new order for a format error, and a row with an oversized kind should still import with its kind cut as before.